The player-text fuzz target runs against a small fake engine of its own, not the development server's simulated engine. Its hand-wired answers for the password key, player stats and user messages can drift from what the rest of the tooling treats as the engine. Its rule for long information values (1024 characters or more read as empty) may not match the simulated engine at all. It also keeps one engine alive across all inputs, so each input has to scrub leftover state by hand. The target should check player names, reasons and passwords against the same simulated engine the server uses, with every input starting clean.

Today `LLVMFuzzerInitialize` builds one static `tclFakeEngine`, installs it, and then overrides three entries in `vstEngineFuncs`. `pfnInfoKeyValue` returns `vtxPassword` for the "zorv_pw" key and otherwise defers to the fake's own lookup. `pfnGetPlayerStats` reports ping 5 and no loss. `pfnRegUserMsg` returns 77. Each input clears the command, server-print and client-print vectors. `fptPlace` then writes edict fields, user id, name, model and auth id straight into the engine's arrays. The comment explains why: the target runs for millions of inputs and the fake's own helper would grow with them. So the target carries a second, private model of the engine, and its invariants hold only as far as that model matches the real behaviour.

The clearest mismatch is the password check. The target assumes a value of `cinInfoValueLimit` (1024) characters or more comes back empty. I want the expectation to follow the simulated engine's information buffer. That engine answers with at most `tclInfoBuffer::cinTextSize - 1` characters, so a long password is cut to that prefix rather than dropped. The expected `shown` text becomes `vtxPassword.substr(0, cinInfoValueLimit)`. The "shown to its owner only" check stays as it is.

I could keep one engine and add reset logic, but then every field the engine owns becomes something I must remember to clear. Instead I construct a `tclSimTestEngine` on the stack inside `LLVMFuzzerTestOneInput`, call `fvoInstall`, and call `fvoRestore` before returning. Nothing outlives the input, so the growth concern behind hand-placing players goes away. `fptPlace` can use the engine's `fptAddPlayer` and set the password with `fvoSetInfoKey`. The three function-pointer overrides and the saved original lookup go, and `LLVMFuzzerInitialize` only creates the work folder.

Edge cases. The engine is local, so any path that returns between install and restore would leave `vstEngineFuncs` pointing into a destroyed object. I need to check the middle of the function for early returns. Failures call `fvoFail`, which does not return, so those are fine. I also drop the stubbed ping and message id. I must confirm that the simulated engine's stats and message registration still fit the `cinRowPrefix` of 43 fixed columns in a listing row. If its ping can run to more digits, the prefix check would break. The empty-name case still means no player, and the caller and player still share the name.

Other code has to follow. The time-bomb fuzz target also moves to the simulated engine. It builds the engine per input in `LLVMFuzzerTestOneInput`, resets `vinFakeMs`, uses `fptAddPlayer`, and reads names through `ftxName` instead of the `vtxNames` array. The unit tests that included "sim_test_engine.h" as their fixture header switch to "sim_engine_fixture.h", so that the engine class itself can live under the old name in tests/unit. Any other target still on `fake_engine.h` probably needs the same move, which I still have to look for.

For testing, the existing corpus should run clean under the new engine. Seeds should include a password just under, at and well over the information-buffer limit, so that the truncated prefix is what gets compared. Running two different inputs back to back should also give the same result as running each alone, which confirms that no state leaks from one input into the next.